When a guest list file is too large, the refusal message gives a size that doesn't match what the user sees in their file manager. Files opened from disk are always reported as about the limit rather than their real size. The message should state the file's actual size and the limit in the megabytes file managers show, so the user can tell how far over they are.

Today `readCsvTable` states the size in binary megabytes (1024 × 1024), rounded up to a whole number, against a limit of 16 × 1024 × 1024 bytes. A file manager counts a megabyte as a million bytes, so the two numbers disagree. There is a worse problem in `GuestCsv_ReadFile`: to get the message it builds a buffer of `kCsvMaxBytes + 1` spaces and hands that to `readCsvTable`. That allocates the whole limit, and the message reports that buffer's size, not the file's.

I will move the sentence into its own function that takes a byte count. The reader then passes `info.size()` directly and nothing is allocated. The limit becomes 16'000'000 bytes. The size is shown in tenths and rounded up, so 16,000,001 bytes reads as 16.1 MB and never as the 16 MB limit itself. A file of exactly the limit is still accepted, because the check is strictly greater-than. The tests should fix the full sentence for 50 × 1024 × 1024 bytes (52.5 MB), 20,000,000 bytes (20.0 MB) and 16,000,001 bytes (16.1 MB).